When programming a chip with verification, every register that reads back differently from what was written always gets printed, one line per address. Users want the option to verify without that per-register dump, for example in scripts that only care whether verification passed. Also, the read-back error handling here duplicates logic used by the CLI's other whole-chip reads and should behave consistently with them.

Today programChip writes the image, and when verify is set it calls readChip directly into readBack. It builds its own "Error: reading back failed: " message by stripping the "Error: " prefix from read.error. It then prints every RegisterDifference from compareConfiguration to cli.out as "0x%02X: wrote 0x%02X, read back 0x%02X". I'll add a listDifferences parameter so the caller decides whether those lines appear. Only the listing depends on it: the differences are still computed and still decide the outcome either way. The simplest way to keep one loop is to iterate over an empty static vector when listing is off, rather than wrapping the loop in a condition or copying it. For the read, I'll call the shared readWholeChip helper from the CLI chip-reading code with the context "reading back". That keeps the message format in one place. withoutPrefix stays in use for the write error.

Every caller of programChip needs the new argument. Whatever option exposes it also needs wiring up, which still needs a look. Tests should pin down three things. A mismatch still fails verification when listing is off. Nothing is printed per register when listing is off. The read-back error text keeps its "reading back" context.